When an unattended run loses photos it does not say why, so the failure line gives the user nothing to act on. A photo refused before decoding should come with a short, plain reason that says what the file itself shows: missing, not a regular file, empty, no signature for its format, or cut off inside its headers. If the file looks fine but its format's header cannot be read, that should be the reason. Checking must never open a pipe or special file. The report should also say whether the file itself is at fault. Every file given such a reason must still be refused.

Today the preparation step only accepts or refuses a path. The `prepare` helper returns non-zero, and `OnlyRegularFilesAreOpened` already checks that a link to a good photo passes. Nothing says why a file was turned away. On the decoding side, the worker returns `finish(2, QString())` with no message. I am now giving the worker a recorded failure reason. I want the intake side to match: one function that, given a path, returns a reason string and sets a flag saying whether the file is at fault.

I want the reason built from what the file shows, checked in order. First, whether it exists, using the system's own error text for ENOENT. Next, whether it is a regular file, and whether it is empty. Then whether it starts with its format's signature. For a .jpg file that starts with zero bytes, the reason should say so outright. For JPEG, I also walk the segments, so a file that ends inside a declared APP1 segment is reported differently from one that ends among the markers. Only after those checks do I fall back to the format's header reader. A TIFF whose signature is present but whose header cannot be read is a format matter, so the flag is false there. I prefer this over reusing decoder messages because decoding comes later. The checks also must not block on a FIFO or read a whole file just to name a fault.

The test needs a pipe named pipe.jpg. Its reader count must stay at zero, which proves nothing opened it. The truncated-EXIF case declares an APP1 length of 1000 bytes and cuts it after 100. The marker case keeps only three bytes of a real JPEG. I set the flag to the opposite of the expected value before each call, so a function that never writes it fails the test.

Each row also has to make `prepare` return non-zero, which keeps the reason and the refusal from drifting apart. Finally, a whole JPEG must clear the flag. The error text for a missing file is locale-dependent, so the expected value comes from `strerror` rather than a literal.